Tests that run the tool have no tidy way to make it see a particular environment variable. The tool inherits the test process's environment, so a test that sets a variable by hand can leak it into later tests. A test helper is wanted that sets a variable for one test and clears it again when that test ends.

The test support header offers runTool and runProgram. The tool runs as a child that inherits the test's environment, and I probably can't pass extra variables through either function. Tests that depend on environment-driven behaviour would have to call setenv themselves and remember to undo it. If they forget, later tests in the same binary change silently. Threading an environment map through runTool and runArgv is possible, but it widens every call site for a rare need. An RAII guard leaves them alone.

The guard will be ScopedEnvironment. It stores the name, calls setenv with overwrite in the constructor, and calls unsetenv in the destructor. It is non-copyable so the variable is not unset twice. One edge case: if the variable already existed, the destructor clears it instead of restoring the old value. The name pointer must also outlive the guard, which string literals do. A test should check that the variable reaches the tool and is gone after scope exit.